The robustness tests leave a few promises unchecked. A save should still replace the target when another file takes its name while the new one is being written, just as it would if that file had been there from the start. A file whose modification time moves by a whole second, with the same size and the same nanoseconds, must count as changed since it was opened. A reader of a growing file should report that it consumed every byte it returned. Without tests, a regression in any of these would go unnoticed.

Today the existing save test walks through cases where a temporary name shows up only when it must, and it checks the final listing and contents each time. None of those cases has the target appear in the middle of a save. The options that `AtomicFile` takes include a callback, and I can use it to write `kOld` at the target's name partway through. After `Commit()` succeeds, the directory should list only `t.dict`, holding "new 1\n". That pins down that the final rename overwrites whatever is there, and that no temporary file or second file is left behind.

For change detection, the weak spot is a comparison that looks only at the size, or only at the nanosecond field of the modification time. A touch that moves `tv_sec` by one while keeping `tv_nsec` and the size would slip past either of those. I want the test to open the file, confirm `Changed()` is false, set the times with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`), and then expect true. Going through `stat` and `utimensat` keeps the nanoseconds exactly as they were, so only the seconds differ. Sleeping and rewriting the file would be slower, and a flaky clock could hide what is being tested.

In the growth test, I add a check that `in.consumed()` equals the text size, so the reader's own count agrees with the bytes it handed out. Alongside these, the parallel tests get a case where the third read throws: the stream must stop there, with one or two threads, and the dictionary must keep only the blocks read before the failure.